The window tests that drive the real form against a device run only on POSIX, because the form always builds its own serial port. On Windows these open, close, clock and polling tests should run as well, against a device the test scripts.

Right now the TForm1 constructor always makes a fresh TComm32 for Comm32 and builds the TPollProtocol on it. A test has no way to put anything else behind the window, so on Windows, where there is no pseudo-terminal, the fixture has nothing to play the device on. I'll add an optional third constructor parameter, a std::unique_ptr<TComm32>. It is empty by default, and then the form makes a plain TComm32 as before. Putting it last with a default leaves existing callers alone, and it needs no setter after construction. Making the port before the protocol matters, because Protocol binds to *Comm32 in the initializer list.

The header has to declare the parameter, and the test fixture on Windows has to pass a scripted port. Tests for the default path should check that a form built without a port still opens a real one. Tests given a port should check that the window uses the one passed in, so the open, the clock message and the refused-settings error code come from the scripted device.